The engine benchmark still times the old path. It feeds each stereo frame through the engine one sample at a time, but the audio processor now hands the engine whole blocks. The engine also now has more than one crossover kernel: an SSE2 one and an AVX2 one. So the numbers say nothing about how the shipping path performs, and nothing about which kernel is faster. I want the benchmark to measure block processing of 512 frames per call, separately for each kernel, with settled and moving smoothing ramps. A CPU without a kernel's instruction set should report that result as skipped rather than as bogus numbers.

The benchmark today builds a BandEngine, sets the sample rate and the settled values, and clears the filters. Each iteration then loops over 512 frames calling processSample on a left/right pair and sums the outputs for DoNotOptimize. In the moving case it flips the smoothing targets between the default and moved values every iteration. The processor's processBlock has stopped calling processSample per frame. It now sanitises the input in place, with mono duplicated into the right channel, and calls engine.processBlock on the two buffers. The per-sample benchmark is therefore measuring a path the plug-in no longer takes.

I'll rename the benchmark to engineBlock and give it a BandEngine::Kernel argument next to the moving flag. It selects the kernel with useKernel, and if that returns false it calls SkipWithError with a message saying the CPU lacks the instruction set, then returns before timing anything. This is better than compile-time guards, because one binary reports honestly on any machine. Since processBlock works in place, each iteration copies the fixed noise signals into scratch vectors l and r, allocated once outside the loop so no allocation is timed. The copy is inside the timed region, but it is cheap next to the filtering, and it keeps the input identical on every call so the filter state doesn't drift toward denormals or silence. DoNotOptimize on both data pointers replaces the running sum.

There are four captures: sse2 and avx2, each settled and moving. reportFrames keeps reporting 512 frames per iteration, so throughput stays comparable with earlier figures. I should check that useKernel really rejects AVX2 at runtime on CPUs without it rather than crashing. I should also check that the ScopedNoDenormals setup still matches what processBlock does.